Replies from the server are always read as UTF-8. An older server program, or text stored in a table, may instead be written in the Windows 1252 code page. Accented letters, curly quotes and euro signs in that text then show up as replacement characters. Reply text should show these characters correctly whichever of the two encodings the server used.

Separately, a supplier picture the server names with an upper-case extension, such as "RING5.JPG", is turned down as not being a picture. It should be accepted like a lower-case ".jpg".

Today replyText finds the end of the first line and hands the rest to QString::fromUtf8. Bytes that are not valid UTF-8, such as a lone 0xE9 for é or 0x80 for the euro sign, come out as U+FFFD. I want to decode as UTF-8 first and only fall back when the bytes are not valid UTF-8. A QStringDecoder in Stateless mode tells me this through hasError. Guessing the encoding per byte would be wrong, because valid UTF-8 has to win. Using plain fromLatin1 as the fallback is not enough either. It would turn 0x80–0x9F into C1 control characters, while code page 1252 puts printable characters there, such as €, ‚, the curly quotes and the dashes.

So the fallback maps each byte directly. Bytes 0xA0 and up match Latin-1, so they become the same code point. The 32 bytes from 0x80 to 0x9F go through a small table. Five of those positions are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each of those keeps its byte value as a code point, so nothing is dropped. I put this in a new replyString and declare it in the header so other reply readers can use it. replyText then calls it.

In supplierImagePath, the check that the path ends in ".jpg" becomes case-insensitive. The four-part shape and the isSafeName checks on the last two parts stay the same. isSafeName now takes a lIsDOS flag, so the calls here should be checked against its default.

Tests should cover:
- Valid UTF-8 that stays as it is.
- A 1252 reply with é, a euro sign and curly quotes decoding correctly.
- An undefined byte such as 0x81 passing through as its own code point.
- Pure ASCII being unchanged.
- "RING5.JPG" being accepted while other extensions are still refused.